A unit that is open on a file trusts the file's name for everything it does later. The name can come to lead somewhere else while the unit is open. Another file may be renamed over it, or a symlink may be placed there. When that happens, CLOSE=-1 truncates the wrong file, a scratch file or a close with delete removes the newcomer, and a RENAME moves it. A unit should always act on the file it opened. It must never cut, delete or rename a file that has taken its name, and the statement should report that the name was taken.

Today `cutfile` reads the unit's name and position through `inquire_unit`, closes the unit, then reopens that name as old, direct, binary, write-only with record length 1, positions to the saved offset and ends the file there. Every step after the close works through the name. If another file was renamed over it, or a symlink now stands there, the reopen reaches that other file and cuts it. The unit's own file is left whole. Closing with delete and `renamefile` have the same weakness: they use the name without checking what it leads to now.

My approach is to cut through the handle the unit already holds, before it closes, with a new `cut_unit(unit, pos)`. `cutfile` then becomes `RWCLOSE(unit, unit_position(unit))`. A unit opened for reading only still has to be cut. It goes through a writing handle of the same open file, and that is refused when another unit denies writing. For the places that must use the name, I add `check_unit_name`. It compares the device and inode behind the name, following links, with the file the unit holds. It returns `iostat_ok`, `iostat_replaced` (the new status 40), `iostat_no_file` or `iostat_not_connected`. `close_unit` deletes a scratch file or a removed file only while its name still leads to it; otherwise it returns status 40 and deletes nothing. `renamefile` asks before it closes, and `keepstatus` records 40 as letter R rather than as a plain status.

The test should cover both ways of taking the name: a rename over it and a symlink to another file. For each, it should open the unit for both readwrite and read and confirm the name check changes from ok to replaced. After a cut at position 6 it should read exactly one record and then hit EOF, which proves the unit's own file was cut. The file that took the name must keep its contents. For scratch and unknown files closed with remove, the close should return replaced and the newcomer should stay. The test should also confirm that the link target is never touched, and that the check reports not_connected after the close and no_file once the unit's file has been removed.